The alarm editor carries its own copy of plumbing that the other event editors (backup, program, schedule) also repeat: opening itself modally and reporting whether anything was saved, reacting to its first activation, colouring the highlighted caption, building captions, lists, boxes and buttons, and freeing fonts and device contexts by hand. The copies drift apart and every manual cleanup is a chance to leak. The alarm editor should share the common editor behaviour with its siblings, look and act exactly as it does today, and release its GDI resources without hand-written cleanup.

Today AlarmEditorDialog derives from win::ModalDialog. Show calls RunModal with the owner window and the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME styles, then returns a written_ flag. HandleMessage catches WM_ACTIVATE to call Activated, which guards itself with activated_ so the icon is reloaded only once. It sends WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to PaintCaption so the focused control's caption lights up, and everything unhandled returns FALSE. The backup, program and schedule editors do the same things in their own words. The program and schedule editors even install their own subclass procedure for double-click and Enter handling.

I am moving all four editors onto the shared EditorFrame that the editor frame header provides. For this file, that means the base class becomes EditorFrame, built from the main window. Show becomes RunEditor. The main_ and written_ members go, because the frame owns the owner handle and the saved flag. Whatever in the rest of the file sets written_ or uses main_ still needs a look, so it goes through the frame instead. HandleMessage becomes EditorMessage, which returns std::optional<INT_PTR>. A std::nullopt means "not mine", so the frame can apply its common handling. This way I drop the WM_ACTIVATE case and WM_CTLCOLORBTN. WM_CTLCOLORSTATIC keeps only its white-background branch and otherwise falls through, so the caption painting now happens in one place. Activated becomes an override. I prefer the optional over keeping FALSE as the fall-through, because FALSE is also a real answer for WM_INITDIALOG and the colour messages, and the frame has to be able to tell "handled, FALSE" apart from "pass it on".

For the controls, I replace the hand-rolled Label, Combo and Button with thin wrappers over win::MakeCaption, win::MakeList and win::MakeButton, and call win::MakeTextBox and win::MakeCheckBox directly, using designated initialisers. I need to check these builders' defaults against what the old calls spelled out. The old Label moved the caption down 3 pixels, used height 16, added SS_NOPREFIX, and widened itself to its text; I expect besideBox and fitText to cover the offset and the widening. The combo used WS_VSCROLL, CBS_DROPDOWNLIST and a 200-pixel drop height. The edits used WS_EX_CLIENTEDGE, and the name box used ES_AUTOHSCROLL. The buttons keep a 22-pixel height through a kButtonHeight constant and keep BS_NOTIFY, which caption highlighting depends on. The "Play wave" checkbox, which used to be BS_AUTOCHECKBOX, goes through the checkbox builder with BS_NOTIFY. If any default differs, the layout or behaviour would shift silently.

For resources, the screen DC used by font enumeration and the window DC used for LOGPIXELSY become win::WindowDc. The temporary in the GetDeviceCaps expression lives until the full expression ends, which is long enough. The preview font becomes a win::UniqueFont. In ApplyPreviewFont I send WM_SETFONT with the new font first and only then move it into previewFont_, which frees the old one. The edit control therefore never holds a deleted font. An early return on a failed CreateFontA also leaves the current font alone. The icon keeps its manual DestroyIcon in the destructor, since handles.h may not wrap icons, and I am not widening the change.

The sibling editors change the same way. Backup drops its own activation posting and its font deletions. Program and schedule swap their subclass procedures for BoxMessage and EnterActs overrides, and program also drops its copy-control deletes and its hand-freed bold font and brush.

A test should pin down that Show returns true only after a save and false after Cancel or close. It should check that the icon loads once, on the first activation only. Focusing a control should still highlight its caption. Changing the preview font or size repeatedly should keep the text box drawn in the chosen font, and the GDI object count should not grow. Every control should keep its old position and size, including the caption-derived left edge of the name box.